When a regular expression is too much for the matching engine on some line in Find in Files, the search stops at that point without saying so. Matches later in the file are lost, and a file can even look as if it had no match at all. Replace has a related weakness: it only checks that a file still yields as many matches as the search reported, so different matched text with the same count gets replaced anyway. The wanted outcome is that matches on other lines are still found and the troublesome lines are reported. Replace should act only on the text the user actually saw.

Today Matches runs one globalMatch over the whole text and appends matches until the iterator runs dry. When PCRE hits its match limit, the iterator simply stops, and the loop cannot tell that from the real end. So everything after the hard spot is dropped and nothing flags it. SearchText then builds line hits from that shortened list. The file shows fewer hits, or is missing from the results entirely, and the user takes that as "not found". Replace and the editor path count the matches again and compare against HitCount(). The same failure can make both sides agree on a wrong number, and a file whose matched text changed but kept the same count slips through.

The signal I can use is that an iterator which ends with isValid() false has given up, while one that ends normally stays valid. I also check Cancelled() after the loop, so a cancel is not mistaken for a give-up. I will wrap the globalMatch in an outer loop. I track how far the last match reached (capturedEnd, which zero-length matches also move). When the engine gives up, I locate the offending line, record its start in an optional gaveUp list, and restart globalMatch at the next line start. Restarting per line keeps anchors and \b seeing the real neighbours, which matters because the whole point of one pass over the text was editor-like behaviour. Splitting the text into lines up front would break multi-line expressions.

Finding the offending line needs care, because "gave up" only says that nothing matched before some unknown position. From the last searched position I walk line by line. First I try the line alone, with the text cut at its end. If that fails, the line itself is too much for the engine. Otherwise I try each start in the line, anchored, against the full text, since a character needed only later can make the engine work harder. I step over surrogate pairs so I never start inside one. If no line fails, I fall back to the line where the search stood. NextLineStart handles CRLF, a lone CR, and the end of the text, and SearchText can reuse it along with LineEndFrom in place of its inline loops.

SearchText has to merge the gave-up positions with the matches in order. A line with no spans but a give-up still becomes a hit with a GaveUp flag, so flush must fire on either. Such a hit can have empty spans, so MakeHit must not call spans.first() on a long line without checking. When there are no matches at all, lineEnd may still be unset at the final flush, so I compute it there. TorlFileHits gets a GaveUpCount(). The summary should count matched files by HitCount() rather than by non-empty Lines, because a file might hold only gave-up lines.

For the replace check I will hash the matched text in a Digest: SHA-1 over each match's length and its UTF-16 code units, so that concatenations cannot collide trivially. It is stored as MatchDigest on the hits from SearchText, and also from the eight-bit path (probably plain-text only), where each span's text is fed in the same way. Replaced passes gaveUp through, so callers can refuse when the engine gave up. The comparison itself lives with the callers and still needs a look.

Tests should use "(a+)+b" on a long run of a's. Matches on other lines must still be found, and that line must be reported with GaveUp. Replace must leave such a file untouched. A file re-searched with the same count but different matched text, such as "NIL" versus "Nil", must be refused as changed.